Small negative figures in the automatch read-outs show up as "-0.00", or "-0" at lower precision. A value that rounds to zero should read as plain zero with no sign. Figures that are really negative must keep their minus sign.

Today `formatted` passes the double and the caller's printf format to `snprintf` and returns the buffer as-is, or "n/a" when `snprintf` fails. C formatting keeps the sign of a negative value even when the digits round away entirely. So something like -0.001 under "%.2f", or a true -0.0, comes out as "-0.00". In a statistics panel that looks like a meaningful negative result.

Fixing the value before formatting, for example adding 0.0, only handles -0.0 and not small negatives that round to zero. Rounding by hand would mean parsing the precision out of the format. So I'll inspect the produced text instead. If it holds only '-', '0' and '.' and starts with '-', I drop the first character. That covers "-0", "-0.0" and "-0.00" alike. "-0.01" and "-10" keep their sign because they contain other digits. Exponent output such as "-0e+00" is not caught by this check.

Tests should pin down these cases:
- -0.001 with "%.2f" gives "0.00".
- -0.0 with "%.2f" gives "0.00".
- -0.4 with "%.0f" gives "0".
- -0.01 with "%.2f" stays "-0.01".
- Positive values are unchanged.